Reports and the Copy command get nothing usable from the statistics chart windows. A report asking for a chart picture, or a copy of the active chart, should receive the open chart as drawn. Reports want it in the print colours at the requested size; a copy wants the window's own size and scheme. While the chart's window is closed there should be no picture.

Today TMainForm::BuildCharts only creates the ChartWindows object, so the StatisticsChartPicture hook from StatChart is never bound. Anything that asks for a chart picture through it, probably the report picture provider and the clipboard copy, gets no image of the open chart. I'll give ChartWindows a const ChartPicture(channel, size, printColours) and have BuildCharts bind StatisticsChartPicture to it through m_Charts. I prefer this to having each consumer look up the TAdvChartForm itself, because ChartWindows already owns the lookup (Chart) and the scheme (ColorScheme).

There are several edge cases. A closed window returns a null QImage. An empty size falls back to chart->Chart().size(), and if that is also empty I return null rather than draw at zero size. When printColours is set the colours are "Silver", otherwise the window's scheme. The test should check a few things. There is no picture while the window is closed. Once it is open, the report picture equals timing->ChartPicture(size, "Silver") at the given size and has many distinct colours. A clipboard copy of the active chart has the chart's own size.